Picture data that is read in and then written back unchanged should come out byte for byte as it went in. Today every save re-encodes the graphic from its decoded state, so a picture nobody has touched can come back with different bytes. That breaks round-trip fidelity and makes diffs of saved documents noisy. Graphics that have actually been edited should still be written from their current content. This applies to both bitmap and encoded (JPEG, PNG and similar) graphics.

Right now TGraphic::savedForm is pure virtual, and TBitmapGraphic and TEncodedGraphic each build the bytes that follow the class name from their own state. readPictureData parses the saved form into a graphic and then throws those bytes away, so any save rebuilds them. Whatever the encoders normalise, drop or reorder then shows up as a change even when nothing was edited.

I'll have the base class keep the bytes it was read from. savedForm becomes a non-virtual accessor that returns the kept bytes when there are some and otherwise calls a new protected virtual, encodeSavedForm, which the two subclasses provide in place of their current overrides. readPictureData hands its savedForm view to keepSavedForm just before returning the graphic. I keep this in the base class, not in each subclass, because both subclasses need it and one null check covers them. Using a null QByteArray to mean "nothing kept" lets an empty kept form still count as kept, since an empty but non-null array is not null.

The hard part is invalidation. Anything that changes content has to drop the kept bytes, or an edited picture would be saved in its old form. TBitmapGraphic::editBitmap already clears file_, and it now also calls dropSavedForm. setJpegScale on TEncodedGraphic and any other mutators still need a look to decide whether they change what gets saved. clone copies the kept bytes, which is right for an untouched copy. Tests should read picture data and check that savedForm returns the exact input. They should also check that after editBitmap, savedForm matches what encodeSavedForm produces.